After each input is processed, the frame planner copies the resulting size, kept region and background entry out of a temporary record into the frame's plan by hand. The assembler does the same with the sheet's format-specific setting after planning the sheet. These duplicate hand-offs can drift out of sync or be forgotten whenever a field is added. The stages and sheet planning should record their results straight into the plan, leaving one source of truth.

Today plan_frames builds a frame_source, hands it to apply_stages, and then fills a planned_frame field by field. It sets source_width and source_height from original_width and original_height, takes kept from x, y, width and height, reads width and height from the image after the stages ran, and copies background_entry. assemble does a similar thing: after plan_sheet it copies plan.tim into sheet.codec.tim. Every added field means another copy line, and nothing ties the two records together. My plan is to have apply_stages take the planned_frame itself, so it writes the source size, kept rect, final image size and background entry directly. index and name will get set first, before the stages run rather than after as they are now, because they come from the loop rather than the stages. plan_sheet will take a non-const bitmap so it can set the sheet's codec data where it decides it, and assemble will drop its own copy.

apply_stages and the frame_source type live elsewhere, so their signature, and any other callers, need updating. frame_source may become unused. The final width and height must still be the image's dimensions after cropping, not the original ones. A test should pin that a cropped frame's planned kept rect, original and final sizes and background entry are unchanged. It should also check that a sheet written in the tim format still carries the planned tim settings.